During automatic checks, the app gives no desktop notice about each mailbox's outcome. This covers new mail, errors, and mailboxes skipped because of a login delay. A user who keeps the window hidden in the tray misses this. The app should raise desktop notifications, and on systems without a notification service it should fall back to a tray balloon.

In main, the app wires TMailGuard to TfrmMain and the single-instance handler, but nothing turns per-mailbox results into user-facing notices. TMailGuard::automaticPass is gaining a passMailboxResult signal. It fires for a mailbox skipped by LoginDelayPending, and after CheckUnattended it fires with the result and m_checkDelayed. What's missing is a consumer for it. I'll build a TNotifications object in main, fed by the guard and the session D-Bus connection, so it can speak the freedesktop notification protocol directly. That gives richer notices than QSystemTrayIcon alone.

Where no notification daemon answers on D-Bus, a fallback is needed. I'll hand TNotifications a lambda that calls window.Tray()->ShowMessage with the notice's summary, body and trouble flag. ShowMessage does nothing while the tray icon is not visible, so a hidden icon gets no balloon. Capturing window by reference is fine, because it outlives notifications in main's scope. Tests should cover three things: the D-Bus path is used when it is available, the fallback is used when it is not, and trouble maps to the warning icon.